The render timing in the compare tool counts the very first render along with the rest. That first render is the slowest one, because it touches memory that another process freed, so it pulls the median up. A live preview renders again and again and never pays that cost twice. The render mode should be able to run some uncounted renders first, one by default, and the user should be able to change that number, including setting it to zero. The floor mode should also print a value read back from its records, so its stores are never dropped as dead code.

Today `render` loops `o.runs` times. Each pass builds a fresh `HostRender` inside a scope where only the host's copy of the input stays alive. Each pass times the call and pushes the milliseconds into `times`, and the reported figure is the median of those. With the default of 3 runs, one slow first-touch run out of three can move the median, and the first run also hides how a preview behaves once it is warm. So I want a warmup count in `Options`, defaulting to 1, parsed as `--warmup W` and clamped with `std::max(0, ...)`. Zero stays legal for anyone who wants the cold number. Negative input falls to 0 rather than shrinking the loop.

The simplest shape is to run the same loop for `o.warmup + o.runs` passes and only push a time when `run >= o.warmup`. A separate warmup loop before the timed one would copy the setup, the render call and the failure check, and the two copies could drift apart. Keeping one loop also means a warmup render that fails still prints the error and returns 1, which is what I want. `times` still gets exactly `o.runs` entries. `runs` is clamped to at least 1, so `median` never sees an empty vector. The `render_runs_ms=` printout after the loop reads `times`, so warmup renders do not show up there.

I leave floor mode without a warmup option and its usage line unchanged. Its loop is separate and only needs the memory pass. It does have a different weakness, though. The records it writes are never read afterwards, so an optimizer could in principle drop the stores and report a floor that measures nothing. I will print `floor_check=` using `v[7]` of the middle record, `records[records.size() / 2]`. That ties the stores to observable output. It is one extra stdout line, before the existing pixels/threads/floor_ms block, and whatever parses this output should tolerate the new key. That parsing probably happens in a script elsewhere, and it still needs a look.

The header comment has to explain what `--warmup` means and why the default is 1. The render usage line gains `[--warmup W]`. That line gets longer, so I will reflow the `fprintf` call so it stays within the line width.

A test should pin down a few things. With `--runs K --warmup W`, exactly K numbers appear after `render_runs_ms=`. `--warmup 0` gives the old behaviour. A negative warmup acts like 0. A render failure during warmup still exits 1. For the floor, `floor_check` should appear, with a value that depends on the pass actually having run.